Updating the program can destroy the user's data. Folders named like the program's folder plus ".new", ".old" or ".swap" are always deleted as installation leftovers, even when the user made them. Files saved into the old folder while the archive unpacks are lost when that folder is removed. An update also begins before anyone has checked that the user may change the folders involved. Wanted: only folders an installation made itself are cleaned up, anything saved meanwhile ends up in the folder that stays and is reported, and a folder that cannot be changed is refused at the start.

Today `why_not_replaceable` refuses a folder in two cases: it is not a release (`not_release`), or it holds entries its marker does not list. `install_program_folder` first clears away whatever earlier installations left beside the folder under ".new", ".old" and ".swap". It then unpacks, swaps, and removes the old folder once the new program has come up. Those three names are treated as the installation's by name alone. That is the root of the data-loss risk: a folder the person created under one of those names looks exactly like a leftover. The old folder is also removed wholesale, so a file written into it between the busy check and the removal disappears.

The check of the release's entries could be extended to the folders beside it, but that would not help. A leftover from an interrupted run holds a full release, marker included, so it cannot be told apart from a copy the person made. I would rather have the installation leave proof of its own work. A small file, `installation_mark_name`, goes into the new folder as it is unpacked and into the old one before the swap. `made_by_installation` demands a real folder (not a link) that holds the mark as a regular file, so a link cannot pass as the installation's own. The mark has to count among a release's entries, or a marked folder would read as holding foreign entries. When a folder is back in place as the program's, `unmark_installation` takes the mark away. Otherwise a later run could treat the live program folder as disposable.

`why_not_replaceable` grows accordingly. It refuses when a folder under one of the installation's names is not marked, and when the folder, a folder inside it, or its parent cannot be changed by this user. The problem's message names each of these, so the user knows what to move or fix. It is better to refuse before the Studio is stopped than to fail midway.

For data saved during the update, `remove_keeping_foreign` moves every entry the marker does not list from the folder going into the folder staying, under the same name, and only then removes the folder. If a name is already taken in the staying folder, it stops and leaves the going folder in place, with the reason in `KeptEntries::error`. Losing a file quietly is the outcome to avoid. `move_foreign` does only the moving, for the moment just before the new program starts: what was saved while unpacking then shows up in the new folder before anyone uses it. `log_kept_entries` writes to standard error, and `InstallOutcome::kept` carries the names upward, so the shell can tell the user and a failure message can name them too.

The shell needs two new hooks. `before_swap` lets it start the hand-over guard that puts the old version back if this process dies mid-hand-over. `before_start` hands over the kept names. The new folder should also take the old one's mode, so that permissions a person set survive the update. The hand-over repair probably needs the same rules: a swap interrupted between its first two renames leaves nothing under the folder's name, a plain rename has to cover that case, and beside-folders are removed only when they are the replaced folder or carry the mark.

Tests should pin down the interrupted hand-over scenes. One is the swap stopped between its first two renames. Others put a folder of the person's under ".new" or ".swap" beside the program folder; that folder must still hold its own content afterwards. Whenever the repair acts on this folder and the exchange succeeds, the mark must be gone from the folder left in place.